When a reader on the bus stays silent, the polling rounds still ask it every round. Each ask costs its full timeout and its retries, so one dead or unplugged reader slows every round for the readers that do answer. A reader that has given no byte for a few rounds in a row should be asked only now and then. As soon as it answers again, whether to a normal ask or to a network search, it should go back to being asked every round.

Right now planReader queues a reader's steps every round whatever its history, and onFinished clears current_ after a reply without noting whether a byte came. Nothing remembers that a reader has produced no byte for several rounds running, so a silent reader's steps go out each round and each one waits the timeout through every retry. I want to track, per address, how many rounds in a row the reader was silent, the round it was last asked in, and the round it was last counted silent in. A silent reply is one whose outcome is Outcome::NoReply. Keeping the silent round separately means a reader with several steps in one round is counted only once for that round.

In onFinished I skip the count for Scan steps. Any reply other than NoReply, even a bad one, means a byte came, so it resets the count. When the count reaches the threshold, the reader's remaining non-Scan steps at the front of steps_ are dropped, because asking them this round would only cost more timeouts. In planReader a backed-off reader is skipped unless kAskSilentEvery rounds have passed since askedAt. The poll handler also resets the count for each address found by a search, so a reader that answers a search is asked every round again even if it is already in the roster. I record askedAt only when the reader is actually planned, which keeps the spacing of the asks even.

The constants belong in the header, with a comment in the class description. The test should keep one reader silent with no retries and a short timeout. It should check that the reader is asked in rounds 0, 1 and 2, then in 12, 22 and 32, and in every round from the round it answers again.